After a salvage, the part-completion step cannot tell which recovered files came out cut short, with a mismatched CRC-32, or with no CRC to check against. This matters most for encrypted parts, whose bytes cannot be checked in any other way. The salvage result should report which workspace files it could not vouch for.

Today SalvageSummary only counts things: members written, those confirmed whole, and unrecorded headers. MemberSalvage::Remember bumps confirmed_whole when a written record is kWhole with a known CRC. The counts cannot tell the completion step which file is doubtful. Records are kept only when a caller asks for them, so they cannot serve this purpose either. I add a std::set of platform::Path to the summary, holding paths below the workspace folder, since completion works with workspace names. A set stays small, because it grows with the files written and not with false headers.

Several members can write the same name, and the last writer should decide. So a confirmed-whole record erases the name and any other written outcome inserts it. Each written record either adds or removes its name, which keeps the set in step with the file as it now stands. The engine will pass this set to completion through CompletionOptions. A test should check that the entry is present when a cut-short member follows a whole one with the same name, and absent when the order is reversed.